When a folder is converted, each project file and each C++ unit in the destination is written to disk several times: once when copied or converted, then again by every later edit. A .dpr is copied, then may get mobile-project edits, then the template file. A .cbproj is copied, then may be edited for mobile. A unit is converted, then edited for FMX. A .dproj in custom-only mode is copied, then gets its custom items. Each destination file should instead be read once, edited in memory, and written once in its final form, so no half-edited state ever sits on disk.

Today the folder pass calls its per-file steps one after another, and each one does its own I/O on the destination path. For a .dpr, Dpr_CopyAndEdit copies and edits the file. If the iPad flag is set and the target is XE4, XE5 or XE6 or later, Create_MobileProject edits the same path again, and then Project_AddTemplateFile edits it once more. The .cbproj loop has the same pattern with Cbproj_CopyAndEdit and Create_MobileProject. The unit loop runs convertFile_ and then Cpp_EditForFmx. The extra-files loop uses rtl::CopyFileOverwrite and then, in custom-only mode, Dproj_AddCustomItems on a .dproj. Every step re-reads the text its predecessor has just written.

The infrastructure for in-memory editing already exists: DocumentSession keeps edits in memory until Save. Its previous_ member suggests that sessions stack, so a session the caller has open can be found by inner code. What blocks a single write is that, with no session of the caller's open, the inner steps each open and save a session of their own. The library steps now use StepSession, which joins the caller's open session if there is one and otherwise owns its own. UnitConverter::ConvertFile does the same. So on my side the fix is just to open a DocumentSession around each file's group of steps and call Save at the end. The steps then join it and leave the writing to me. I prefer this to threading a session parameter through every step signature, or to merging the steps into one function. Both of those would touch far more code and tie the steps to this caller.

For the extra-files loop, the session should exist only for a .dproj in custom-only mode. I will hold it in a std::optional and emplace it under that condition. The copy then goes through documents->OpenCopy instead of CopyFileOverwrite, so the custom items land on the in-memory copy before the one save. Other extra files keep the plain copy. The error message and the false return on a failed copy stay as they are.

On the early-return paths, leaving a scope where Dpr_CopyAndEdit or Cbproj_CopyAndEdit failed destroys the session without Save. Since those failures are copy failures, there is nothing worth writing, but I still want to confirm what the DocumentSession destructor does with unsaved documents. In the extra-files loop there is a branch where the target already exists and was written by an earlier phase, and the copy may be skipped. In that case Dproj_AddCustomItems would edit a file the session never opened by copy. I need to check that the session loads it from disk on first access, which it probably does. The `continue` paths drop the session unsaved, which matches the old behaviour of skipping the custom items there.

I will close each session's scope before w_.Pump().ProcessEvents(), so the file is fully written before the UI gets a chance to run.

As for tests, the documents tests already cover a step joining its caller's session and deferring its writes. What a pass-level test should establish is that, after the .dpr, .cbproj, unit and custom-only .dproj steps, each destination holds every edit. It should also confirm that nothing is written between steps, for example by checking that the document version changes once per file rather than once per step. A failed copy should leave no partial file behind.